The cache manager tests leave several behaviours unchecked. A caller's user buffer should be reachable only from the caller's own process. A purge that uninitialises should drop every private map, the shared map and the dirty data without writing anything. The fast I/O read and write paths should copy through the cache and send everything else down the request path. Misuse such as copying through an uncached file, or dirtying a range that is only mapped, should stop the system as NT does. Without tests, any of these can regress unnoticed.

The cache suite today covers purges, write-through, shrinking, pool failures and bad ranges, but nothing that ties a user buffer to a process. The harness can make test processes and user buffers (PsCreateTestProcess, MmAllocateUserBuffer), and it can mark a thread as a system thread. I want one test that reads into an app's buffer from a thread in that app and succeeds. Then a worker marked as a system thread passes the same raw pointer to CcCopyWrite, the way a posted request would. That call must raise STATUS_ACCESS_VIOLATION and leave CcIsThereDirtyData false. The worker runs on a std::thread, so the file needs <thread>. Afterwards the test has to put the current thread back in PsInitialSystemProcess before deleting the app process.

For purge, I already have the case where a section blocks it. What I lack is an uninitialising purge with two file objects open on one FCB and dirty data written through the second. After CcPurgeCacheSection with TRUE, both PrivateCacheMap pointers and the SOP's SharedCacheMap should be null, and there should be no dirty data. The important edge is that nothing gets written. So after closing, I check that CacheFs::Named("WRITE") is empty and that the disc still holds the original bytes, not 0x21. The second file object is then released with ObDereferenceObject rather than Close, probably because its cache state is already gone.

Fast I/O needs its own block. I install FsRtlCopyRead, FsRtlCopyWrite and a probe for FastIoCheckIfPossible into CacheFs::FastIo, then issue reads and writes through IoHarnessRead and IoHarnessWrite on a synchronous file object. The first read must build no request. It must also set FO_FILE_FAST_IO_READ and advance CurrentByteOffset to 150. The file system must see FSRTL_FAST_IO_TOP_LEVEL_IRP as top level while it works, and the top-level IRP must be null again afterwards. A read at end of file returns STATUS_END_OF_FILE without a request. I cover IsFastIoPossible with a small table. Questionable and allowed means one check and no request. Questionable and refused means one check and one request. Not possible means no check and one request. The data must be right in every row. I restore FastIoIsPossible after the loop.

For writes, an extending write that starts at the valid data and stays inside the allocation should go fast. It should raise FileSize and ValidDataLength to 2 pages plus 100, set FO_FILE_MODIFIED and FO_FILE_SIZE_CHANGED, and move the offset. A write starting past valid data becomes a request, and so does one running past the allocation. After close, both written ranges must be on the disc. Whether the fixture resets CacheFs::FastIo between tests still needs a look. If it doesn't, these routines would leak into later tests.

The misuse cases are death tests, with a separate fixture and plain SECTION_OBJECT_POINTERS and FILE_OBJECT members. The harness runs threads, so I set death_test_style to "threadsafe" in SetUp. The first case is CcCopyRead on a file object whose SOP has no cache map. The second initialises a cache map, maps a range past end of file (zeros, no read), and calls CcSetDirtyPinnedData on that mapped-only BCB. Each expects a stop message matching "STOP: 0x00000034", with first parameter 0x1 for the first case and 0x4 for the second. I match only that prefix, not the other parameters.

I put the fast I/O group and the death tests each in their own anonymous namespace block, but in one file these are all the same namespace, so the probe struct and death fixture are file-local and still share a scope with the earlier tests.